The view tests have no way to check what a screen reader experiences. They cannot list the visible buttons a screen reader would announce in a window, and they cannot activate a control the way assistive technology does. Accessibility regressions therefore slip through. This matters for new screens such as the missed-questions practice button.

ViewRig is the QML-facing test helper. It already lets view tests check sound playback, change the audio device and store the interface language. Nothing in it touches the accessibility tree. Tests can only see QML properties, and a button that looks right can still be invisible or unnamed to a screen reader. I want two invokables that take a QQuickItem. The first returns the names of the buttons in the accessibility tree of the item's window. The second performs the Press action on the item.

I'll go through QAccessible::queryAccessibleInterface and not the QQuick item tree. That way the test sees only what assistive technology sees. The walk is recursive and keeps nodes whose role is Button and whose state is not invisible, in tree order. Edge cases: a null item, or an item without a window, gives an empty list. Press returns false when there is no action interface or no press action, so a test can tell an unpressable control apart. Tests should pin down both the exact name order and that pressing triggers the real handler. The new English texts, such as "Practise the Missed Questions", join the translation table, and the expected table's count goes to 81.